Several source files are wrapped as if for a narrower line limit than the project now uses. Calls, signatures and short if/else statements are broken across lines even though they would fit on one. A formatter run against the current settings rewrites these files, so formatting churn gets mixed into unrelated work. The files should be brought into line with the project's formatting so a format check passes cleanly. Behaviour must not change at all, including the matte rendering, shadow blur and capture compositing.

In this matte-rendering header, `coverage` picks its distance with an if/else spread over four lines. The vertical blur pass in `render_matte_background` wraps its single `box_blur_line` call onto a second line, and `place_capture_on_matte` splits the pointer arithmetic for the destination pixel `d` across two lines. None of these breaks is needed under the wider limit the formatter now uses. The formatter settings also seem to allow short if/else bodies on the same line as their condition. So the layout here differs from what the tool produces.

I'll let the formatter decide the layout rather than reflowing by hand, because hand edits drift again. The other files need the same pass: the span fills, `shadow_runs`, the frame-copy declarations, the PNG filter declaration and the tests. The formatter doesn't only join lines. Where a line is already too long, as with the ternary inside `shadow_runs`, it breaks it differently. In the clipboard generation test it moves a trailing comment so it lines up with the comment below it. I'll accept whatever it outputs rather than tuning it line by line. The horizontal blur loop in `render_matte_background` keeps its own wrapping, so I won't touch it.

The work is whitespace only. The expressions, their order and the float math in `coverage` and the blending loop stay the same token for token, so rendered pixels can't change. There is no new behaviour to test. The existing rendering and clipboard tests should pass unchanged, and running the format check again should report nothing to fix.